When the render model changes, the background starts as a full second copy of the source pixels. It is made in the same pass as the working matrix, or filled alongside the blended source. For many renders that background is only read and never written. For an upright, opaque source at its own pixel size, the copy is byte for byte the bitmap the image already holds. Making it costs a full-image allocation and write on every change. Callers that know the background stays unwritten should be able to reuse the bitmap's pixels. The result must look the same and stay valid after the source image is released.

Today MatAndCopyFromUIImage always allocates copy and fills it row by row next to mat. FillAndCopyFromUIImageBlended writes each row into both mat and copy and blends against copy. For the red-first 4-byte formats (RGBA8888_Premultiplied, RGBX8888, RGBA8888), CopyRowOpaque ORs in the fourth byte as 255. FirstBytesOfRow takes the red byte. Both are templated on checkFourth, so only straight-alpha RGBA8888 tracks whether any fourth byte is below 255. For the other two formats that fact is thrown away, yet it is what I need. Out's words equal the bitmap's words exactly when every fourth byte is already 255.

So I'll drop the template parameter and always compute the opaque result. In ConvertRows I keep exactness as "opaque or not straight alpha" and record a separate translucent flag. A new optional sameBytes output is set to true only for red-first formats, four-channel output and no translucent row. CopyDrawnPixels clears it first, so a size mismatch or an unsupported format never leaves it true.

Sharing needs a matrix over the QImage's bits that keeps them alive once the PlatformImage is gone. A bare cv::Mat over constBits() would dangle. I'll give it a tiny cv::MatAllocator whose UMatData holds a heap QImage. This is a shallow, implicitly shared copy. deallocate deletes it when the last matrix reference drops. The allocate overloads are never meant to run, so they just fail. Because the QImage is shared, writing through the matrix would be wrong. The header must say such a copy must never be written. The caller's flag is what promises that.

MatAndCopyFromUIImage takes shareable, defaulting to false so existing callers behave as before. When it is set and the format is red-first, I convert into mat only. If sameBytes is true, copy is the matrix over the bitmap. If the conversion is exact but the bytes differ (a premultiplied pixel below full alpha, say), I fall back to CopyImageMat(mat). The blended variant is subtler. When sharing is possible I blend each row against the bitmap-backed matrix instead of a copy. BlendFits must be checked against that matrix. If the bytes match, copy becomes that matrix. Otherwise I size copy and fill it in a second CopyDrawnPixels pass. If the fast road fails, as with translucent straight RGBA, I fall back to drawing. Render will no longer allocate B when it shares, so copy may arrive empty. When shareable, copy must be sized before CopyImageRows writes into it. The old path still runs when sharing does not apply.

The caller changes with it. Render computes a shareSource condition from BackgroundStaysTheSource and passes it through. In the convertLast branch it skips allocating B. Since FillAndCopyFromUIImageBlended may replace B, SetWorkingImage(B) has to be called again after the fill. Whether anything later writes into B on that path probably still needs a look.

The test should cover every format, scale and orientation. It should build an image over its own copied bitmap and call both functions with shareable set. The copy's data pointer should equal the bitmap bytes only for RGBX at scale 1, upright. Then the image should be dropped and the matrices checked against the drawn and expected results. That pins down both the pixel values and that the shared pixels outlive the image.